When the server runs headless with --console, there is no way to offer a folder so that clients can browse and download but cannot change anything. Today every logged-in client can upload, delete, rename and make folders. I want a command-line switch, --read-only, that limits clients to listing and downloading for that one run. It should not be saved into the stored settings. It should be refused if given a value. It should also be refused when the graphical window would open, because the window offers no way to show or control the mode.

Option parsing today accepts flags such as --version and --password-prompt. Each one calls noValue() so that a form like --console=yes is rejected with "takes no value". TProgramOptions has no field for a read-only mode, and main() copies the panel into the settings and starts the server with full write access. The new switch should follow the same pattern. It gets its own bool in TProgramOptions and a branch in ParseProgramOptions that calls noValue(). The help text gains a paragraph saying it is for the console, which operations are blocked, and that it lasts for this run only.

In main() I apply it through dataModule->Srv().SetReadOnly(true) just before StartServer(), after SaveSettings(). Doing it there, rather than through the panel or the settings, keeps it out of anything persisted. That fits "for this run only". I still need to check that SetReadOnly really blocks upload, delete, rename and mkdir on the server side. When a window build would open its window, I stop early with a usage error. The window has no control for this mode, so silently running a read-only server behind it would confuse people. That check only makes sense under PELLBOX_HAS_WINDOW.

The option tests should cover three things. First, "--console --read-only" parses with ReadOnly true, and every other accepted form leaves it false. That is why the case struct gets a default of false, so the existing rows stay as they are. Second, "--read-only=1" is refused with "option --read-only takes no value". Third, the help text mentions --read-only.